The fuzzer aborts on inputs that are not real failures. When a page header claims an enormous PageSize, thousands of kilometres across, the label job is still written correctly, but its SIZE line carries a count larger than the strict reader's largest allowed count. The output check then reports the job as unreadable and aborts, so fuzzing stops on a false alarm and hides real problems. This one case should be tolerated while everything else about the output is still checked strictly. The header comment should also say that this exception exists.

Today, after the converter runs, the harness passes the whole standard output to ParseLabelJob. It aborts on any fault, printing the fault's byte offset and message to g_report. The label size is taken from the header's PageSize without change. A page claiming thousands of kilometres therefore produces a well-formed "SIZE w mm, h mm" line whose numbers exceed the reader's largest count of 10^9. The reader faults on it, and the harness treats that as broken output. That is a false positive: the scheduler's guarantee about whole, readable page jobs still holds apart from the magnitude.

I won't loosen ParseLabelJob, because it is meant to be the same reader readlabel uses. I also won't skip checking once a SIZE fault appears, because everything after that line would then go unverified. Instead I copy the output into a std::string and parse it in a loop. On each fault, I look at the line starting at the fault offset. If it is exactly "SIZE <w> mm, <h> mm", I replace it with "SIZE 1 mm, 1 mm" and parse again; any other fault still aborts. To decide that, I scan with sscanf using %llu and %n, and check three things: the scan consumed the whole line, neither value exceeds INT32_MAX, and the line equals its canonical re-rendering via std::to_string. The round-trip check rejects leading zeros, plus signs, extra spaces and anything else the strict grammar would refuse. A line with no following "\r\n" is not accepted. The INT32_MAX bound keeps absurd values from passing.

Each pass replaces one oversized SIZE line, and every later fault must land on another such line or the harness aborts. The loop should therefore end after a bounded number of passes, one per page at most. I still need to confirm that the fault offset really points at the start of the SIZE line. This needs cstdio for sscanf, and the header comment must mention the exception. A test input should use a huge PageSize and run without an abort, while a truly malformed SIZE line must still abort.